Several source files have lines far wider than the project's intended column limit, and some lines are broken even though they fit on one line. The wanted outcome is that every file matches the formatter's output at that limit, with no change in behaviour, so diffs and reviews stay clean.

In LookPath, the two `return Fail(WrapText(...))` statements run past the column limit. One is the path where a name containing '/' fails `CheckExecutable`. The other is the final not-found return. The neighbouring files have the same problem: `Time::FromSystem`, `ToCivil`, `FromCivil`, `RFC3339`, `ParseRFC3339`, `WrapText` and a parseSize test. An errors test goes the other way and splits an `EXPECT_EQ` that fits on one line. The cause is probably that the code was formatted at a wider limit than the one now configured. So the fix is to re-run the formatter, not to hand-edit lines.

I'll take the formatter's choices as they come. That includes breaking right after `Fail(` and spreading the `Civil{...}` initializer one field per line. Hand-tuning them would just be undone on the next format run. The edits move whitespace only. The GoQuote'd message text, the `SysError("stat", file, err)` cause and the `ErrNotFound()` cause stay exactly as they are. No new test is needed. The existing error-message tests should pass unchanged, and a formatter check on these files should report no differences.